When an input file's name contains a line break, the converter mangles btparse's diagnostics. Each message begins with that name, so the break inside it is read as the end of the message. One error turns into two broken messages, and the reason given for a rejected entry is wrong. Messages for such files should come out whole, with the correct reason.

Separately, callers want to open an input, with its encoding check and conversion, before the helper is run. That way they can see early whether it failed. Reading it should remain a separate step, and the existing one-call entry point should behave as before.

Today `Messages::addParserText` splits btparse's output at every `'\n'` and hands each piece to `parserMessage` with the parser name. `parserReason` does the same thing to pick out the first message. btparse prefixes each message with the name it was given, which is the input's file name. A name like "a\nb.bib" therefore breaks the first line in the middle of the prefix. `parserMessage` then sees a fragment that no longer starts with the name, so the reason comes out empty or garbled, and the tail becomes a second bogus message.

The fix is to end a message at the first newline that comes after the name prefix, not simply at the first newline. I'll put this in one helper that both call sites share. It checks whether the text starts with `parserName`. If it does, it searches for `'\n'` from `parserName.size()`; otherwise it searches from 0. The result is clamped to `text.size()` so that npos becomes "the rest of the text". The loop in `addParserText` then drops the message plus one character, clamped with `std::min(length + 1, text.size())`, so a final message without a trailing newline doesn't overrun. I'd rather do this than escape or replace the name we pass to btparse. Users should see their real file name, and `parserMessage` already matches on `parserName`.

Some edge cases need thought. If a line doesn't start with the name, as a continuation or other output might not, the old behaviour of splitting at the first newline remains. A name that ends in a newline is handled, because the search starts after the whole prefix. Empty text never enters the loop. One thing is still open: if btparse altered the name when printing it, the prefix check would fail and we'd fall back to the old split. That doesn't break anything, but it is worth a look.

For the second need, I'll move the body of `readEntriesInWorker` into a small object. Its constructor runs `openForReading` and `inUtf8` and keeps the fd, file name, error and `textStart`. A const `read(settings, sink)` then either returns the stored failure as `report.error` or locates the helper, stats the fd and runs `WorkerReader`. `readEntriesInWorker` becomes a one-line delegation, so its behaviour stays the same. The class declaration has to go into the header, and its members need to match the names used here. Whether calling `read` twice on the same fd works depends on how `WorkerReader::run` positions the descriptor, which I still need to check.

Tests should feed a file whose name contains a line break and holds one syntax error. They should then assert that exactly one message comes out, carrying the right text, and that a rejected entry's reason matches what an ordinary name would give. They should also cover a message with no trailing newline. For the split, a test should confirm that an unreadable or non-UTF-8 input reports its error from `read` without running the helper.